The train list is refreshed on every pass, and that refresh costs far more than it should. Each row's position caption, such as "Gl. 03 - km 31,2", is built from several temporary strings every time. On top of that, one row is filled again for every list position that still belongs to the same train. I want the refresh to be cheap enough to run every pass without trouble. What the player sees must not change: the same captions, the same colours and the same blinking must appear as they do now.

At present `positionText` returns a fresh `std::string`. It picks "Gl. 07" for cell 8, "Gl. 01" for cell 9, pads single digits below 8 with a zero, and then appends " - km " and the result of `streckenKmText`. Every piece is a temporary, and the finished text is longer than a short-string buffer, so each call allocates. `listenZeileFuellen` then moves it into `pos.caption`. Worse, `zuglisteFuellen` walks all `kMessZug` positions and calls `listenZeileFuellen` for every one once `r` is at least 1. Row `r` keeps train `c` until the next listed train takes the next row, so one row is filled many times in a row with the same train.

For the caption, I will write straight into the label's existing string. Changing `positionText` to take `std::string&` lets `assign` reuse the caption's capacity. I fold 8→7 and 9→1 into a track number and format it with `%02d`, which gives the same output as the old padding for every non-negative track. A negative cell would now print differently, but I don't expect one. For the km part I need whole tenths without building a string, so I take the rounding out of `streckenKmText` into `streckenKmZehntel` and call that. That way both texts keep the same single-precision `lround` and give the same answer at half tenths. I print the sign separately and use `labs` for the digits, as `streckenKmText` does, so a position before km 0 still reads "-0,3". A fixed 40-byte buffer is ample for this text. When `istAusfall` holds, the caption is still overwritten with "AUSFALL" afterwards, and that stays correct.

For the repeated fills, skipping every repeat would be wrong. A first fill can settle a blinking order, 3 turning into 0, and the second fill then shows the settled text. So I count fills per row run in `gefuellt`, allow two, and reset the count wherever `r` advances. That happens both when a new listed train takes a row and in the end-of-day branch that empties a row with `c = 0`. This holds only if `listenZeileFuellen` gives the same result on its third and later calls as on its second, with `geradeSekunde` fixed. I still need to check it for side effects that build up over repeated calls, beyond the blinking order.

Tests should cover `positionText` for cells 1, 7, 8, 9 and a two-digit track. They should also cover km values near rounding boundaries, the 20.15 → "41,8" case where it applies, and a negative km, and each result should match the old concatenated text. For the list, a test should compare every row's caption and colour after `zuglisteFuellen` with the unlimited version. It needs at least one train whose order blinks from 3 to 0, and an end-of-day state with fewer than fifteen trains left.